The controller and its reporter use "hint" for two different things. It names the status-bar panel that reads "软件提示：…", and it also names the separate hint box that shows a command's call format. The start-up member called StartupThread runs on the calling thread, not on a thread. Its name also sits close to a private static start-up routine. A few field comments still refer to old global names. I want names that say what each routine writes to and where it runs, with no change in behaviour, so that readers and tests stop confusing the panel with the box.

Today ViewReporter has ShowHint, ShowBusyHint and EndBusyHint, guarded by hintMutex_ over lastHint_ and hintBeforeBusy_. Every one of them writes panel 0 of the status bar with the prefix "软件提示：". MainController forwards ShowHint to the reporter. It also has ShowHintText, which calls view.SetHintText and fills the hint box with call formats. So one word covers two widgets, and the name that reads most naturally for the hint box is taken by the status panel. The run guard keeps kRunningHint, "脚本正在运行", in that same panel, so it is a status too.

Start-up has the same muddle. The public StartupThread runs the library list and the adb steps on whatever thread calls it, and the tests call it directly. OnMainWindowCreated starts a worker that calls the private static RunStartup(Shared&, AdbClient&). The public name promises a thread it does not start, and the private name is the one that would describe the public entry. My plan is to rename the static routine to StartupSteps and then give RunStartup to the public member. I rename in that order so that I never have a non-static and a static RunStartup with different parameters side by side. C++ would allow that overload, but it would only add confusion. I will also update the header comments on OnMainWindowCreated and on the start-up members so they describe where the steps run.

For the status path, I rename the reporter's three methods to ShowStatus, ShowBusyStatus and EndBusyStatus. The fields become statusMutex_, lastStatus_ and statusBeforeBusy_, the constant becomes kRunningStatus, and the controller's forwarder becomes ShowStatus. The logic stays exactly as it is. The lock is still released before SetStatusText, because the UI thread writes the panel too. EndBusyStatus still restores only when the last status is still the busy text. The panel prefix stays "软件提示：". After that, I rename ShowHintText to ShowHint, so that the short name now means the hint box.

That swap carries the one real trap. Any leftover call to ShowHint that meant the status panel would still compile, but its text would silently land in the hint box. OnThumbnailMouseMove is such a caller: it writes "当前坐标 X：… Y：…" through ShowHint, and it has to become ShowStatus. So I do the status rename everywhere first, including the interface, the overrides and the tests. Only then do I reuse ShowHint for the box, and before that step I search for every remaining use of the old name. The Reporter interface's ShowHint is overridden here, so its declaration and any other implementers, probably test fakes, need the same rename. That still needs a look across the project.

A few comments also need updating. The ones on currentScriptPath_ and pressX_/pressY_ name g_ globals, and I replace them with plain descriptions of what the fields hold. Comments that say "hint" about the panel, such as the one on Connect's failure report and the one on RunScriptCommand, become "status".

For tests, the start-up tests switch from StartupThread to RunStartup and keep their expected output lines and panels. The reporting-routines test switches to ShowStatus and still pins panel 0 as "软件提示：保存成功！". It also pins that a later ShowStatus leaves panel 1's run state alone. Given the name swap, it is worth checking that the coordinate text from a thumbnail mouse move still reaches panel 0. It is also worth checking that the call-format path reaches the hint box and leaves panel 0 untouched, because a misrouted rename would otherwise pass unnoticed.